Many tests need a small blank template PDF: a handful of top-level text fields, some already holding a value, and a few check boxes, under whatever names the test needs. Today each test has to build one by hand with TestForm. It places every widget itself, picks a check-box on state and repeats the same save boilerplate, so these setups are long and drift apart from one test to the next. We want one call that takes a path and an ordered list of field descriptions and writes that template. Fill and generation tests can then state only the fields they care about.

TestForm already has the building blocks. text makes a top-level text field merged with its widget and accepts extra entries. checkBox makes a top-level check box with a given on state, off by default. save writes the document with a static ID through QPDFWriter. What is missing is a declarative layer. A caller should be able to say "these names, this one is a check box, this one carries a value" without handling Rect values, TestForm instances or on-state strings. The header gets a small TemplateField struct (name, checkBox flag, value), the helpers textField and checkBoxField, and a free function writeTemplate(path, fields) that the source file implements.

The implementation loops over the fields in order on a single TestForm. A check box gets the fixed on state "/Oui", which the header comment promises, at a 12 by 12 rect. A text field with an empty value is created with no /V at all rather than an empty /V, so "no value" and "empty value" stay the same thing. A text field with a value gets /V set through newUnicodeString, so accented values go in correctly. I keep the struct flat rather than adding a subclass or expanding TestForm's API. The header already holds free helpers such as rectangle, and TestForm stays the low-level tool for the tests that need odd structures.

The one real edge case is layout. Widgets start at y = 800 and step down by 16. A long field list would run off the page or into negative coordinates. Once y drops below 56, it wraps back to 800. Overlapping widgets do no harm for form filling, since tests find fields by name, not by position, so wrapping is simpler than adding pages. Each rect sits at x = 40. Text fields are 200 wide and 14 high, so the 16-point step leaves a small gap.

While in this file I tidy the return types. The file already aliases QPDFObjectHandle as Object, so the definitions of rectangle, plainName, utf16Name, field, widget, text, checkBoxAppearances and checkBox use Object, matching the body code. The header declarations keep QPDFObjectHandle. That is the same type, so nothing changes for callers. I also add a comment on the QPDFWriter line in save noting that the writer keeps the path's c_str pointer and that `path` outlives it. In the header, rectangle's declaration moves up next to Rect. The new declarations need std::vector and std::string visible there; I still need to check that the existing includes bring them in.

Tests that currently build templates inline, probably the fill and generation suites, should move to writeTemplate. A direct test should pin down the result: reading back a written template yields the fields in order, with the given names. Text fields carry /V only when a value was given, and it round-trips as UTF-8. Check boxes expose the /Oui and /Off appearances and start off. A list long enough to pass the wrap point still produces every field.